The text-control operations (insert, delete, cursor moves, backspace, insert mode, column/pixel conversion, selection, get and set text) each reach the forms state through a global lookup when they find an object's input field. That ties them to whichever interpreter happens to be current, and it means a test or a second interpreter cannot say which forms state it means. The caller should state the forms state each time. Behaviour must stay the same: 1-based selections, headless fields editing the model directly, and windowed fields being driven by edit messages.

Right now every public text-control entry point in this file starts by calling the local helper `field(o)`, which passes the object to `ctl_text_field(o)`. The shared `edit` helper does the same before it either sends a `ZWM_EDIT_*` message to the field's window or, when the field is headless, runs the model step such as `ifield_delete` or `ifield_left`. `ctl_text_col_to_x` also calls `ifield_text_start(*f)` when it converts between pixels and columns. None of these functions takes a forms state. Whatever state they touch, they reach through a global, because the field registry sits in the forms state (its `fields.windows` and `fields.headless` maps) and is reached via `forms_state()`.

That implicit lookup is the thing to remove. In the input-field code the accessors `window_fields()` and `headless_fields()`, which read `forms_state()`, are going away. Their callers there are being given a `FormsState&`, or an `Interp&` that they turn into one with `forms_of(in)`. `ctl_text_field` and `ifield_text_start` are becoming state-explicit too, so this file has to pass a state down, and the only sensible source is its caller.

I'll add a leading `FormsState& fs` parameter to every `ctl_text_*` function and to the two helpers `field` and `edit`, and thread it through. I'm choosing a plain reference over an `Interp&` because these routines only need forms data. A reference can't be null, which matches the fact that there is always some state. `ctl_text_set_text` calls `ctl_text_set_sel` internally, so that inner call has to pass the same `fs`, or the selection could end up in a different state than the text. In `ctl_text_col_to_x` both branches need `fs` for `ifield_text_start`: the kXToCol headless clamp and the kColToX pixel computation. The `obj_text_width(owner, ...)` call keeps its current signature. `ctl_window_text` doesn't go through `field`, so it stays as it is.

The edge cases I have to keep unchanged are these. A null object still yields a null field and each function's default: -1 from col_to_x, `true` from get_insert_mode, an empty string from get_text, and zeros from get_sel. Selections stay 1-based going in and out, so set_sel still subtracts one and get_sel still adds one to the caret. `ctl_text_set_text` still only selects when `start >= 1`, and an `end` below zero means `start`. Windowed fields still receive messages while headless ones are edited in place. I'm not touching any of that logic, only the signatures and the calls that pass the state along.

The header needs a forward declaration `struct FormsState;` so it doesn't have to include the forms headers, and every declaration needs the new parameter. Every caller has to be updated, including the control-ops tests, which would pass `forms_of(interp_)`. Interpreter bindings that call these functions probably have an `Interp` at hand and should pass `forms_of(in)` as well, but I still need to look at each call site to confirm that.

The tests should keep pinning down what they already check. SelectionIsOneBased covers (1, 1) mapping to caret 0 and the table of start/end pairs, including clamping past the end, such as 9,9 becoming 6,6, and it checks that start 0 sets only the text. EditingSteps covers backspace, the cursor moves, delete and insert producing "ab", "b", "xyb", "xyb!", and insert mode defaulting to true and then being switched off. Behaviour should be identical, only now with an explicit state. Given the field lookup's behaviour, the combo-box case should still work on the edit part, and other controls should still report no field.